When the sign-in server answers with HTTP 200 but the body is not JSON (for example an HTML page), the login screen tells the user their username or password is invalid. That misleads them into retyping correct credentials. The message should say the server answered unexpectedly and ask them to try again later.

The test's data table pairs each server outcome with the exact red text the login screen shows. The row called "no user" feeds a 200 with the body "<html>" and expects "Invalid username or password". That is the wrong diagnosis. A body that does not parse as JSON says nothing about the credentials; it points at the server or something in front of it. Elsewhere in the table a well-formed but unsuccessful 200 already maps to "Invalid login response. Please try again.", and a 401 maps to the credential message. The unparsable case should get its own wording rather than borrow the 401 text.

I am renaming the row to "not json" and expecting "The server answered the sign-in unexpectedly. Please try again later." word for word. The test checks the exact text, so the parsing or error-mapping code that produces the message has to change alongside it, and I still need to find where that happens. The other rows keep their current expectations. The login screen is also gaining handling for an expired session, which shows that state's own message in the same error label. That is separate from this row.